The list of best partners returned for a person comes out in an awkward order today: everyone scoring strictly above the cut-off first, then the tied ones, each part in index order. Callers want a plain ascending index list, the same from the vector and scalar paths.

Today PairScan::best picks a threshold value and fills `out` in two passes. The first pass takes entries strictly greater than `value`. The second takes entries equal to it, stopping at `limit`. The AVX2 path does the same with two collectAvx2 calls and then returns early. The chosen set is right, and ties go to the lower indexes. But the result is two runs concatenated, so it is not sorted as a whole. Any caller that wants to merge, binary-search or compare these lists has to sort them itself. The header comment also reads as if the order were by score.

I'll sort `out` once at the end of best, after whichever path ran. To make that possible, the vector branch stops returning early: it becomes an if/else, so both paths reach the one sort. Sorting the small result is cheaper and simpler than building an ordered merge inside the collectors. The header comment needs to say "in index order; among equal scores the lower indexes". The sort covers the whole of `out`, so I need to check that `out` is cleared earlier in best, which it probably is. A test should put ties at the threshold and check that both paths return the same ascending list.